Importing a zip archive of fonts is a long, silent wait. The screen does not update until every font file in the archive is handled. Users should see which archive is being imported and how many of its font files are done, so that a large archive does not look like a hang. A picked font file should also import after the current frame is drawn, the way a typed URL already does.

Today AppState holds only pendingFontURL, which the main loop runs after the frame. A file chosen in the font browser is imported straight away, and nothing in the state describes an import that is under way. The drawing code only shows state, so it has nothing to render. I'll add a second deferred slot, pendingFontFile, next to the URL one, so a picked file also waits for the frame. I'll also add an optional FontImportProgress holding the archive name, the members done and the font-member total. It is optional and not a pair of loose ints, so "no import running" is simply absent, and the overlay can key off that. Defaulted equality lets tests compare snapshots directly.

The importer has to fill in the progress per member through a repaint callback and clear it afterwards, including on error. A single non-archive font reports no progress at all. Tests should pin down the exact sequence of progress values: non-font members such as a .txt are not counted, nested paths are counted, and each file is written before its report. They should also check that the progress is cleared and that the status note reads "imported N fonts from …". For the overlay, the test should cover the title row, the name row, the "N of M font files" row, and a bar that is half full at 3 of 6 and completely filled at 1 of 1.